The decal source keeps its helpers in an anonymous namespace under very generic names: a stream binding class, a receiver struct, a receiver collector and a box overlap test. Sources near it, such as the selection frustum and the pick octree, do the same with names like a distance helper, a plane code helper, a matrix multiply and a node counter. When several of these files land in one translation unit, the names can collide and the build fails or picks up the wrong helper. The decal code should build cleanly next to those files, with its behaviour left exactly as it is.

Today the decal file defines four file-local helpers in an anonymous namespace. StreamBinding wraps the stream's vertex data as a VertexBufferByFormat of the decal layout and borrows its declaration and binding. Receiver describes what one sub-entity offers: the entity, the mesh, and the two-sided, blended and alpha-tested flags. CollectReceivers fills a vector of Receiver from an entity's sub-entities, and Overlaps runs a per-axis min/max test between two AABBs. Decal::Build uses all four: it collects receivers whose bounding box overlaps volumeBox_, hands each one that passes the mesh type, blended and alpha-tested checks to Decal::Builder::Process, and finally creates the binding with make_unique.

The problem is the names, not the logic. An anonymous namespace is private to a translation unit, so it only protects names while each source compiles on its own. If sources are merged into one unit, which is probably how these files get built, every anonymous namespace from the merged files ends up in the same unit. Then a Receiver, an Overlaps, a Distance or a Code in one file clashes with a name in another, giving a redefinition error or, worse, a quiet overload that resolves differently. The selection frustum file has Distance, Code and a local Multiply, and the octree node file has PositionsOf, SquaredDistance and g_builtNodes. These are the same kind of generic names, so I handle all of them together.

I could remove the affected files from the merged build, or wrap each file's helpers in a named namespace. Excluding files only hides the problem and has to be repeated for every new file. Named namespaces would add a qualifier at every call site for little benefit. So I give each helper a name that says what it belongs to: DecalStreamBinding, DecalReceiver, CollectDecalReceivers, and BoxesTouch for the overlap test, since a bare Overlaps is exactly the kind of name another file is likely to have. In the selection frustum file the local Multiply is a plain 4x4 product, so it gives way to MultiplyMatrices4 from TransformMath.h instead of getting a new local name. That removes a duplicate helper rather than renaming it.

Nothing here may change behaviour. The overlap test keeps its strict comparisons, so boxes that only touch on a face still count as overlapping. The entity kind filter and the acceptBlended and acceptAlphaTested checks stay untouched. The one place that needs care is Decal::Builder::Process. The nested Builder class takes the receiver type as a parameter, so the declaration inside the class and the definition further down both have to use the new name, or they will stop matching. The range-for in Build, the vector declaration and the make_unique call also have to follow.

In the other files I apply the same kind of renames: PointDistance, PlaneCode and kPickStartDirection in the selection frustum file, and PickPositionsOf, PickSquaredDistance and g_builtPickNodes in the octree node file. I still need to search the project for any leftover use of the old names, including any other file that might define its own Overlaps or Receiver.

The real check is that the project compiles with these sources merged and that existing tests still pass. The decal tests should confirm that the receiver filtering and the geometry they produce are unchanged. Since the frustum now multiplies its pick matrix through the shared helper, I also add a test to the selection frustum suite. After BeginSelection on a centred rectangle, the four near corners should average to a point on the view axis, just in front of the eye. That pins down that the narrowed projection is still composed in the right order.